The OPC benchmarks always drive the full large plant, which takes far too long to run in CI. When a benchmark stops measuring, it prints zeros or nonsense and still exits successfully. I want a quick mode with small sizes, and I want a figure that cannot be to fail the run, so CI catches broken benchmarks.

Today the OPC client helpers define msSince and median themselves, on a Clock alias declared in the OPC header. The plant is a namespace of fixed constants, so no program can shrink it. The shared benchmark code already has nowNs and summarize. I am moving the steady clock alias, msSince and median there, next to the new report of checked figures, because every benchmark needs them and not only the OPC ones. That means the OPC source no longer needs its copies or the algorithm include.

The plant turns into a value that can be sized, with a quick preset beside the default. "--quick" has to be read before parsing so that an explicit size on the command line still wins. The report treats NaN, zero and negative values as faults, and an empty sample set as one too. The programs still need a look to pick up these shared helpers. A test should check that median returns the upper middle for an even count, and that status() becomes 1 after any fault.